Several source files carry their own private copies of the same small low-level routines: one for writing a whole buffer to a descriptor while retrying interrupted writes, and one for checking whether a process id still exists. The staging code should use the project's single shared versions instead of its own. Keeping one copy means fixes and behaviour stay consistent everywhere, with no change to what staging does.

Today the staging code defines processIsGone, which is true only when kill(pid, 0) fails with ESRCH. It is used to decide whether an abandoned staging folder may be removed. StagedFile::write has its own loop that calls ::write, retries on EINTR, and records errno in error_ on any other failure. Both duplicate routines in the platform files unit: a writeAll with the same retry loop and a processRuns that is true when kill succeeds or fails with EPERM. I am making those two public in the header, with sys/types.h for pid_t, and calling them here. Writing my own shared copy would just produce another duplicate.

The condition becomes processRuns(*pid) inside the continue test. The only failures kill with signal 0 should report are EPERM and ESRCH, so "not running" should match the old "gone". A process owned by another user still counts as alive, and its folder is kept. For writes, writeAll leaves errno set on failure, so error_ = errno still records the real cause, and skipping the call when error_ is already set keeps later writes from running after a failure. Tests should check that a folder named with a dead pid is removed, while one named with the current pid stays. They should also check that a write error is reported by close.